The workbook reader used by the tests only reports sheets, cells and chart basics. It misses conditional formatting and the ranges a chart draws from, so the new stock sheet's highlighted rows and chart cannot be checked against what a real reader sees. The reader should report both.

lerXlsx turns the rows that a real reader emits into a Leitura, dispatching on the first field. It fills the sheet list, cells keyed as "sheet!address", and per-chart data such as the sheets behind a series and the bar entries. Any other record kind is silently dropped. So if the reader already reports conditional formats or chart ranges, they never reach the tests. I want a "condicional" record, of at least four fields, stored per sheet. The fifth field is optional and defaults to an empty string, probably because some rules carry no formula. A chart "faixas" record keeps all its trailing fields as a list, because the number of ranges varies.

Leitura and Grafico need the matching members, and the reader that emits these records needs a look to confirm the field order. The stock sheet tests should then check which rows are highlighted, under what condition, and which ranges the chart reads.